When sheets fail again in a batch retry, the final message says things that may not be true. It tells the user that the sheets' earlier output files and the earlier merged PDF are unchanged, even when no such files exist. When merging the sheets that were written fails, it says nothing about that at all. A stamp that cannot be placed goes unnoticed, and the sheet is plotted without it. The message should state only what actually happened. It should mark a sheet as failed when its stamp could not be placed, and give the reason.

Today `Plot_Batch_Sheet` takes a `before_plot` callback returning nothing. It runs the callback with the layout current, then plots the sheet regardless. In the retry of list kind 1, `Run_Plot_BaseFun1_Standby` records each failure with `failures.Add(sheet.Output_Name, GetLastError())`. `Finish_Batch_Retry` builds its note only when `Merge_Written_Pdfs` returns a non-empty path. That note always ends with "原合并文件保持不变". When the partial merge fails, or there is nothing to merge, the note is simply empty.

This produces three wrong messages. The first: the "earlier outputs kept" line in `Output_Failures::Message` rests on one run-wide flag, `m_Earlier`, not on whether each failed sheet actually had an output file. The second: claiming the merged file stays as it was is only true when `g_Merged_Pdf_Path` names an existing file. The third: a failed partial merge collapses into the same empty string as "nothing to merge", so the user cannot tell the two apart. On the stamp side, the callback cannot veto the plot, so a stamp that could not be inserted leaves a sheet without its stamp, and that sheet is still counted as done.

I will make `before_plot` return bool. When it returns false the sheet fails and is not plotted. The error captured after the block is then whatever the callback left. The stamp code keeps its own reason rather than relying on that. Moving the stamp check before `Plot_Batch_Sheet` would not work, because stamps must be placed with the sheet's layout current and the document locked, and that is where the callback already runs. For the merge I will have `Merge_Written_Pdfs` return Nothing, Written or Failed instead of a path, and build the note in a new helper. In the Failed case the note reads `GetLastError()`, so `Merge_Pdfs_Into` must restore the error with `SetLastError` after it shows its own message box. Otherwise the box can clobber the error. The helper checks `Path_Kind(g_Merged_Pdf_Path) == 1` (probably meaning a file exists) before merging, and adds the "unchanged" sentence only then. With Nothing and no earlier file the note stays empty.

For the per-sheet flag I add an `Add` overload that takes a reason and the sheet's output path. It sets the flag from whether that path holds a file. The path comes from a small `Batch_Sheet_File` that asks `Batch_Sheet_Path` with `Option_In_Force()` and `position + 1`, the same way `Plot_Batch_Sheet` names the file. Checking after the failure is sound because a failed plot leaves an earlier file as it was. An empty output path counts as nothing kept. `Message` then says all kept, "其中 N 张" kept, or nothing, instead of using the single flag. The old `Add(sheet, error)` still uses `m_Earlier` for callers not yet moved over.

Other places change along with this. The header declarations change for `Plot_Batch_Sheet`, `Batch_Sheet_File` and the enum. `Plot_TK_Sheet` gets a `reason` out-parameter: a stamp failure gives "未能放置印章 < name >" plus the write reason when there is one, and anything else gives the plain write reason. Both `Plot_BaseFun2` and the kind-2 retry must be updated. I should also check every other caller of `Plot_Batch_Sheet` whose lambda returns void, since those will no longer convert.

Tests should pin down several cases. A stamp insertion failure must fail the sheet without plotting it, and report the stamp name. A retry where some failed sheets have prior files and others do not must produce the "其中 N 张" line with the right count. When no merged file exists beforehand, the note must not claim one is kept. A partial merge that cannot write must yield the "未能另行合并" note with the reason from the restored last error.